The program needs to ask the user yes/no questions, for example whether to cancel a long calculation. Today the platform layer can only show plain messages, so there is no way to ask. The buttons must read "Ja" and "Nej", not Qt's English defaults. Starting an external program is no longer used and should go. Number handling in the platform layer should come down to the user's regional settings.

The Platform interface today offers message_box, beep, show_modal, file and sleep helpers, start_program, and two number helpers: number_to_text and text_to_number. QtPlatform implements these with its locale_ and read_form_number. FakePlatform implements them with its own locale.toString and locale.toDouble, so the fake and the real platform read numbers differently. I plan to replace both helpers with one locale() accessor. Callers will then format with the locale and parse with read_form_number, and tests exercise the same reading code whatever platform they use. I also drop start_program, with its working-directory lookup, from all three places. Call sites still need checking.

The new ask_yes_no takes an empty title to mean the application title, as message_box does. The Qt version adds Swedish "Ja"/"Nej" buttons with YesRole and NoRole, makes "Nej" the default and the escape button, and returns true only when "Ja" was clicked. In the fake, answers run out to "Nej". It logs "question <title>" and calls an on_question hook, because the event loop keeps running under a real question. Tests should click each button, check that both captions appear, and show that sv_SE formats 18500.5 as "18500,5" without digit grouping.